When a text is spoken in several parts, for example paragraph by paragraph, whoever follows the words hears its language marks again at the start of every part. Each declared language that no voice can speak is reported anew, and the language already in effect is announced again even though nothing changed. A listener following the text should hear of each unspeakable language once per text, and of each language only where it actually takes over. The marks should come out the same whether the text is spoken whole or cut at any paragraph break.

Today the Flite synthesizer makes these marks itself, in SpeakJob and SpeakRun. At the start of every job it clears m_markedLanguage and, when m_planned and job.words, adds an Unspeakable mark for every language in m_languages.Unspeakable(). SpeakRun then walks the plan stretch by stretch and, when job.words, adds a Language mark whenever a stretch's non-empty language differs from m_markedLanguage. All of that memory lasts one job. LanguageSwitch::Begin, however, takes a from and a to, so a single text can arrive as several parts. Each part therefore forgets what the earlier parts already said, and the marks repeat at every part boundary.

The memory has to live where the parts are known to belong to one text, and that is LanguageSwitch, since Begin receives the offsets into the whole text. I'm adding m_marked (the last language marked) and m_markedUnspeakable (the unspeakable languages already told). Begin clears both only when from == 0, because a part that starts at the text's beginning starts a new text. The two methods doing the marking move there as well. MarkUnspeakable adds a mark for each unspeakable language not told yet. MarkLanguage adds a mark only when the language is non-empty and differs from m_marked. Both do nothing and return true when job.words is false. They return false when the queue's AddMark refuses, so the caller stops just as it does now on a reset or closed queue. The mark offset stays the stretch start, converted to int as before.

The stretch walk is currently written twice: once in LanguageSwitch::Speak and once, copied, in FliteSynthesizer::SpeakRun. Rather than keep both copies in step, I'm pulling it into a static ForEachStretch(plan, step, callback). Speak keeps its voice lookup and its last && to == end logic inside the callback. SpeakRun passes either the real plan or an empty one when nothing is planned, calls MarkLanguage, and then speaks English or foreign text exactly as before. Making it static lets Flite, and the test, walk a plan without going through Speak. SpeakJob loses its own clear-and-loop and calls MarkUnspeakable only when m_planned, returning on false. The header needs forward declarations of SampleQueue and SynthesisJob, and this file needs to include their headers.

There are a few edge cases. An empty language, meaning no plan applies, must not overwrite m_marked, so English returning after such a gap is still judged against the last real mark. An unspeakable language is recorded before its mark is added, so a failed add is not retried within the same text. That is acceptable because a failure means the job is over.

The test should speak a text with a declared undefined language, a German stretch and a cleared stretch at the end. It should compare the whole text's marks against an exact list: "no voice: tlh@0", then en, fr, de and en at their offsets. Then, for every cut at a newline, speaking the two parts in sequence through Begin, MarkUnspeakable and ForEachStretch with MarkLanguage must give the identical list, with no mark repeated where the second part begins.